Applying a vendor credit, or reversing one of its applications, stamps the record with a time read before the write lock is taken. Concurrent writers can therefore commit in one order but carry timestamps in another. Applications and reversals should be dated in the order they actually commit, so the history stays consistent.

Today `VendorCreditRepository::apply` and `reverse_application` compute `datetime_to_rfc3339(clock_->now())` in the caller and pass the string into the shared helpers `apply_to_balance` and `reverse_balance_application`. The time is read before the helper opens its write transaction. If two writers race, the one that waits on the lock can end up with the earlier timestamp even though it commits later. The same problem is being fixed elsewhere (warehouse movements, print jobs, cost layers, exchange rates) by reading the clock only once the lock is held.

Rather than restructuring each caller, I will pass `*clock_` into the shared helpers so they read the time inside the transaction. Prepayments use the same helpers, so they change in the same way. The helpers' signatures have to take the clock, and their bodies probably need to read and format it right after acquiring the lock. I still need to check that. The status-check lambdas stay as they are. A test should use a controllable clock and confirm that an application's stored timestamp is the one read inside the transaction, not before it.